The IDE has no way to browse the structure of the code being edited. Functions, globals and locals of open sources and linked libraries cannot be listed. Users want a dockable explorer panel, tabbed beside the project and reference panels and toggled from the View menu, that keeps that outline current as they edit.

The main window header currently declares the project, reference and message docks, plus controllers for projects, builds, editing, tools and debugging. It has nowhere to hold a symbol-browsing panel or whatever drives it. I'll forward-declare CodeExplorer and CodeInsightController and add an ExplorerDock pointer with an Explorer() accessor, matching the way Panel() and Reference() expose their docks. I'll also add a private InsightCommands pointer. Both start as nullptr, like the existing members. The constructor builds the dock next to the reference panel, tabs it with the project dock, and adds its toggle action to the View menu.

The insight controller needs library symbols. Rather than keep its own loader, it reads the function and global name tables that the build's last load left. It gets them through a lambda that calls into BuildCommands, so it has to be created after BuildCommands. It also takes ToolCommands->Prefs. A test should pin down that the explorer dock exists, is reachable through Explorer(), and fills with symbols from an open page.